Message texts use CR LF or a lone CR between lines, and both the console dialogs and the Qt labels turn them into LF with their own hand-written code. The new command-line backup also needs this to print its logs. Line-break normalisation should live in one shared text helper, so every place that shows a message treats breaks the same way.

Right now ConsoleDialogs::show has its own loop over message.text. Each '\r' becomes '\n', and the index skips a following '\n' so a CR LF pair becomes one LF. The Qt display_text does the same job with two QString replace calls. The backup command will print the log's messages and errors to the terminal, so without a shared routine that would be a third copy. I'm putting linhas_lf in common/text beside file_name_of. It takes a string_view and returns a std::string built with the same loop, with a reserve added. ConsoleDialogs then calls it and includes common/text.h, and display_text wraps its result in QString.

The cases a test should pin down are "a\r\nb", "a\rb" and "a\nb", which must all give "a\nb". Also "\r\r\n" must give two LFs, since the skip happens only after a CR. A trailing lone CR, the empty string and a string with no breaks are worth covering too.